Reading a string array, or an array of string rows, from a builder file takes the element count from the stream and allocates the whole pointer array for that count before reading a single text. A damaged or truncated file with a huge count makes the reader try an enormous allocation instead of simply failing. I want these readers to fail cleanly with an error when the stream holds fewer texts than it claims, and to allocate only for what is actually present. Valid files must read exactly as they do today.

Today `bldr_utl_read_str_array` calls `read_count`, then immediately does `stg_calloc(area, *count * sizeof(char *))`, and only afterwards loops reading texts with `bldr_utl_read_text`, stopping on `std::feof` or a null text. `bldr_utl_read_str_arr_array` does the same for the row array sized by `*rows`, and it also allocates a `columns`-wide row before reading that row's texts. So the allocation size comes straight from a number in the file, and the file is never checked against it first. A corrupt count of billions gets trusted, and the multiplication by the pointer size isn't even guarded.

I could cap the count at some maximum, but no bound is visible here that fits every caller, and a cap would still allocate far more than a short file backs up. It is better to read first and allocate afterwards. I'll add a small helper in the anonymous namespace that reads `count` texts into a `std::vector<char *>`. It returns false as soon as the stream runs out, so the vector only grows as far as real data goes. Then the arena array is sized from `texts.size()` and filled with `std::copy`. For rows, each row's texts go through the same helper, the row is allocated at `columns` only after its texts are in hand, and the outer `char ***` is allocated from the collected rows at the end. That needs `<vector>` and `<algorithm>`.

The end-of-stream check needs care. `std::feof` is set only after a read has already failed, so checking it alone before `bldr_utl_read_text` can let one attempt run into EOF. In the helper I peek one character with `getc` and push it back with `ungetc`, and also keep the `feof` check. That catches a clean end before calling the text reader. Texts read before a failure stay in the area, the same as before. The helper clears its output vector on entry, so reusing one vector across rows is fine.

There is one more case. If `columns` is zero, every row reads nothing, so the loop would run `*rows` times pushing zero-width rows, and a huge row count would grow the vector without any data behind it. A non-zero row count with zero columns can't be checked against the stream, so I reject it with `KS_ST_ERR`. Callers that might legitimately pass zero columns still need a look, since they would now get an error. A count of zero keeps returning `KS_ST_OK` with a null array in both functions.

Tests should cover a round trip of normal string arrays and row arrays, which must give the same contents as before. They should also cover a stream whose count far exceeds the texts that follow: it must return `KS_ST_ERR` promptly rather than attempt the large allocation. Other cases are a stream cut off in the middle of a row, zero counts returning OK with null arrays, and rows greater than zero with zero columns returning an error.